The test HTTP server only lets a test see a request's body after all of it has arrived. Tests of the backup client now stream a file's bytes as Base64 while sending. They need a fake backup server that decodes a volume as it comes in, and that can act partway through a body, for example changing the file while it is being sent. Add a way to watch a body while it arrives.

Right now Atende reads the headers, works out Content-Length, and calls LeAte with a predicate that only checks whether the buffer has reached inicio + tamanho. After that it cuts the buffer down to the body and records it. Nothing outside the server sees the bytes before that point. A streaming client needs a server that can decode as data arrives and inject an action midway. So I'm adding a callback to the header, AcompanhaCorpo, stored in acompanha_ under mutex_. Atende copies it once under the lock, then calls it from inside the LeAte predicate. It passes a string_view of the body so far, substr(inicio, tamanho), and a flag that is true only on a request's first call. That way the user can reset its per-request state.

Copying the function under the lock avoids holding the mutex while the user's code runs. That matters because the user's code may itself take its own locks. The view is only valid during the call, since dados may grow. The header needs <string_view>. A test should check that the callback fires with growing prefixes, that the flag marks only the first call, and that the recorded body is unchanged.